The test doubles for the reprogramming run fall short of what the run now needs. The manual clock is unsafe to use from a second thread, and it cannot tell which thread waited. That means no test can confirm that the one-second wait after "section done" happens on the job's thread and not in the owner's drain. The fake firmware link always returns a full-length reply. It also cannot record whether the run told the link check to stay off the link. Tests need these fakes to be thread-safe and to capture both facts, so the run's behaviour can be pinned down.

Right now ManualClock keeps a plain now_ and a vector of slept durations with no locking. Once a job thread calls sleep while the test thread calls now or advance, that is a data race. The record also loses the information I care about, which is who slept. The new run tests start a std::thread that calls the progress callback. They then need to assert that the 1000 ms wait was recorded once, against that thread's id, and that drain adds nothing. So I guard now, sleep and advance with a mutable mutex and keep a parallel sleptOn vector of std::this_thread::get_id(). The slept vector itself stays public and is read only after join, so I leave it unguarded.

The firmware link interface is gaining setReprogramming(bool). The fake link needs an override that stores the current value and appends every change to reprogrammingChanges. The link-check test can then assert that the flag goes true at start, stays true after a stop until the job reports its end status, and follows the exact sequence true then false. It also checks that on success the flag stays set until the end step, which comes after the clock is advanced by 5 s.

The real links now return only the bytes actually received: the TCP link tracks the read count and the engine link uses ReplyLength. The fake's reply() should therefore return a span of replyBytes.first(replyLength) as well. I default replyLength to 16 so existing tests keep seeing a full reply, and tests can shorten it to exercise code that checks the reply size.